Saving a slip sheet as PDF goes through a save-then-rename file, but it does not behave like the other exports when the disk fills up or a sync fails. The earlier file at that path must stay intact. Nothing may be left behind in the folder. The error message must name the file and give the system's reason, matching how tables are written.

Right now writePdf opens a QSaveFile on the target, hands it straight to QPdfWriter, and calls commit after the painter scope ends. If commit fails, or no page was painted, it throws file.errorString(). That gives an atomic rename, but it is not the same path the table writers now use. WriteCsvTable and WriteXlsxTable go through WriteFileSafely and report failures through FileNotWrittenText. The table writers can also have a disk-full or sync failure injected through SafeFile::setFault, and the slip sheet cannot. When pages is zero, the current message is whatever errorString happens to hold, probably nothing useful.

The simplest fix is to build the whole PDF in a QBuffer and then pass content.data() to WriteFileSafely. The PDF is small enough to hold in memory. QPdfWriter finishes the document when its painter ends, so the buffer is complete once the inner scope closes. Unlike the xlsx case, no scratch file or zip check is needed, because the bytes never touch the disk until SafeFile writes them. Zero pages becomes its own plain error, "no page was written". A failed write throws FileNotWrittenText(path, error). QSaveFile is dropped in favour of safefile.h. A test should inject ENOSPC and EIO faults while writing a PDF. It should check that the earlier file's bytes are unchanged, that the folder holds only that file, and that the message equals FileNotWrittenText with the system's reason.